When the player's ship blows up, the explosion sprite keeps growing each frame until it soon fills the whole window. Players who have asked for reduced motion should instead see the explosion fade where it is, at its own size, so a sudden screen-filling burst doesn't bother them.

Right now, in Player::Update's Life::Exploding case, every call scales explosion_ by 1.025 on both axes and then, while the colour's alpha is above zero, lowers it by one. The comment says this runs 255 fading calls from opaque, and the 256th finds the sprite transparent. The growth compounds, so the sprite covers the window long before it has faded. The player's reduced-motion choice lives in the shared choices from player_choices.h, which the Options screen sets and the settings keep. So the simplest fix is to read Choices().reducedMotion here and skip only the scale call.

I leave the fade alone so the explosion still lasts the same number of calls. Whatever happens when the alpha reaches zero should then behave the same with either setting. I don't add a smaller growth factor, because "no motion" is clearer than "less motion" for this choice.

Tests that reach Player now have to reset Choices() to defaults in SetUp and TearDown, so one test's choice doesn't leak into another. A test should pin down two things. With reducedMotion on, the explosion's scale stays at its starting value through the whole fade. With it off, the scale still grows. In both cases the sprite should be transparent after the same count of calls.